Conversions drop most of a file's extra streams. Only one sound track is kept, and every subtitle is left out. Outputs that can hold several sound tracks, text subtitles or attachments should carry them, and the console should name what still gets left out. Then the output no longer silently loses languages and captions.

Right now StartOutput takes a single video index and a single audio index (-1 meaning none) and calls input.keepOnly(video, audio). It then asks the input for its subtitle streams and prints SubtitlesLeftOutLine whenever any exist. That bakes in the assumption that a conversion keeps at most one picture and one sound track and never keeps subtitles. The transcoding and copy paths now want to keep every sound track, route text subtitles, and in Matroska copy attachments, so that assumption is wrong for them. Only each caller knows which streams it takes and why the rest are dropped.

So I'm passing a vector of kept stream indices and a vector of prepared note lines. StartOutput just forwards the first to keepOnly and prints the second. I'm not teaching it every rule for audio, subtitles and attachments, because those rules differ between the re-encoding path and the stream copy path. InputMedia::keepOnly needs an overload that takes a vector. Both callers have to build their own notes, and the header needs string and vector. A test should check that subtitles which are not taken are still reported, and that nothing is printed when the notes are empty.